When I add a folder with `korvana-rar a -r`, only the files inside it end up in the archive. Empty folders disappear, and folders' own times are lost. On Unix, every entry is stored with DOS attributes, so permissions such as the execute bit never come back on extraction. I also want `-x` masks to leave things out of `a`, and the password to be read the same way as in the other commands. Then archives made on Unix would restore trees faithfully, and `a`, `x` and `t` would behave alike.

Today `gather` walks a folder and calls `addFile` only for regular files. The folder itself never becomes an entry, so an empty folder leaves nothing behind. In `addFile`, the `stat` result is reduced to a DOS time and DOS attributes: 0x20, plus 0x01 when `S_IWUSR` is missing. `hostOs` stays at the `PackInput` default of 0, MS-DOS. So an archive packed on Unix carries no mode bits, and an extractor has nothing to restore them from. The password is taken raw from `line.value('p')`, and there is no way to exclude anything.

Folders get their own entries. I'll add `addFolder`, which makes a `PackInput` with `directory = true` and no data. It uses the same stored-name duplicate check as files, so the same folder given twice is refused with the existing message. It is called before the children are sorted and gathered, so the folder's entry comes before what it holds. A path that stores as an empty name, such as ".", gets no entry and is simply walked. The time and attribute code moves into `setTimeAndMode` so that files and folders share it. It defers to the packer's `attributesFromMode`, which gives Unix host and mode bits on Unix and keeps DOS attributes on Windows. I count folders separately in `Gathered` so the summary can say "N files and M folders" instead of counting folder entries as files.

The awkward part is solid archives. Some extractors treat an entry with no packed data as the end of a solid stream, so a folder entry between files would split the stream. Writing folder entries in some other form inside the stream doesn't fit the format. The simpler choice is to reorder: when `-s` is given, or when adding to an existing archive (which may already be solid), I `stable_partition` all directory entries to the front. The files keep their sorted order and stay one stream. Folders do not need to come before their contents on extraction, because makeFolders-style creation handles missing parents. I should check that `<algorithm>` is already pulled into this file.

Exclusions use the shared `Selection` built from `line.value('x')` with no inclusion list. `gather` asks it about `storedName(path)` before looking at the type. Because `gather` recurses, an excluded folder drops its whole subtree, and a missing path is still reported before the exclusion test. If exclusions remove everything, `files` is empty. Instead of writing an empty archive, I fail with "nothing to add: -x left out everything given". The password goes through `commandPassword(line, true, ...)`, as the other commands now do. I need to check what its boolean argument means here, probably whether to ask twice when prompting. When the result is non-empty, I print a note that RAR 2.0 encryption only keeps out casual reading. Folder entries are never encrypted.

Other pieces change with this: `PackInput::directory`, the header writer's folder branch, `attributesFromMode`, and the extractor restoring times and modes on commit. The header writer's comment about MS-DOS hostOs no longer holds. `x` and `t` adopt `Selection` as well.

Tests should pin down several things. An empty folder survives a round trip with its time. An executable file comes back executable on Unix. A solid archive with nested folders still extracts every file, and the folders come first in the listing. `-x` on a folder drops its contents. Excluding everything gives the error and no archive. "." produces no entry, and giving the same folder twice is refused. The summary line counts files and folders separately, with singular and plural forms.